When a run receives SIGINT or SIGTERM once, it only records the request and waits for the renders to finish stopping on their own. If a render or wait is stuck, the program never exits unless someone sends the signal a second time. Supervisors and users who send a single SIGTERM can be left with a hung process. A single request should still lead to exit within a bounded time. A forced exit must not leave temporary files from an unfinished write behind, just as a second signal already ensures.

Right now onInterrupt stores the first signal in gSignal through a compare-exchange and returns, relying on the rest of the program to notice and wind down. Only a second signal takes the forced path: removeRememberedTemporaries, reset to SIG_DFL, re-raise. So a run blocked in some wait that never checks the flag just stays there. I want one request to be enough, with a bounded grace period.

The simplest async-signal-friendly timer is alarm(), called from the handler on the first signal. That means SIGALRM needs a handler that performs the same forced exit as the double-signal path. I'll pull that sequence into a shared endNow(signal) so the two paths can't drift apart. The alarm handler re-raises the originally requested signal, taken from gSignal, instead of SIGALRM, so the exit status still reports SIGINT or SIGTERM. A grace constant of 20 seconds seems reasonable. I'd rather not spawn a watchdog thread. That is heavier and harder to tear down, and alarm piggybacks on the sigaction setup already in installInterruptHandlers.

For edge cases, restoreInterruptHandlers has to cancel any pending alarm with alarm(0) before it restores the previous SIGALRM disposition. Otherwise a late alarm could fire into someone else's handler. alarm needs unistd.h. A second signal within the grace period still ends the run at once. Tests should pin three things. A single signal with a stuck wait ends the process by that signal after the grace period. The remembered temporaries are removed. Restoring the handlers clears the pending alarm.